Right now only Ctrl+C stops a command cleanly. On POSIX, a service stop (SIGTERM) or a closed terminal (SIGHUP) kills the program outright, so a restore can leave its last file half written. These signals should get the same clean stop. The exit status should show which signal stopped the program.

Today CatchInterrupt takes a callback with no arguments. On POSIX it installs OnSigint for SIGINT alone, with SA_RESETHAND, and keeps one saved previous action. The CLI side sets a bool, and an interrupted command always exits with 130. SIGTERM and SIGHUP keep their default action and end the process partway through a write. I will catch SIGINT, SIGTERM and SIGHUP with the same handler and still use SA_RESETHAND, so a second signal of the same kind ends the program as before. The handler passes 128 plus the signal number to the callback, which gives 130, 143 and 129. I save one previous action per signal so that ReleaseInterrupt can put each one back.

The callback now takes the status as an int. The flag becomes an atomic int, where 0 means nothing has been caught. I set it with compare_exchange so the first signal wins. Windows only sees Ctrl+C and Ctrl+Break, and it passes 130. I also need an ExitStatus accessor that falls back to kExitInterrupted when nothing is set, because the command may have cancelled itself. The callers that exit with 130 probably need to switch to this accessor, and I still need to check them. A test should check that SIGTERM yields 143, SIGHUP yields 129, SIGINT yields 130, and that a later, different signal does not overwrite the first status.